The parsing of the social-login providers answer sits inside LoginHelper, so it cannot be tested without building the whole helper. It should be usable on its own and keep its behaviour: the provider pairs come back in the order the service wrote them in the raw answer.

Right now LoginHelper::processSocialProviders parses the answer itself. A JSON object loses the order of its members, so the method rebuilds the service's order by looking up where each quoted name followed by a colon stands in the raw bytes. It then stable-sorts by that position and returns name/address pairs. Because the logic is tied to LoginHelper, a test needs the helper and its network and file-watcher setup. LoginAnswer already holds stateless static checks on login answers, such as isTrustedLoginAddress, so the parsing belongs next to them as a static function.

I'm moving the code as it is, returning a QList of QString pairs. processSocialProviders will just forward to it, and its include for the sort goes with it. PairsList is probably that same list type, but I should check. One edge case: a name not found in the raw text gets position -1 and sorts first. I'll note that in the header. A test should pin down the order for unordered keys, the -1 case, and an empty or invalid answer giving no pairs.